Burn records keep the values sent, but nothing reads back the values the AM reported. A basic-information query's record holds only the shown title and text, not the seven items. Results that arrive after a burn has ended also cannot be recorded. Records should keep and return all of these, so that reports can compare what was sent with what the AM holds.

Today the header offers `burnDetailsJson`, `sentBurnValues`, which pulls the "sent" object out of a record's details, and `shownDetailsJson(title, text)`, which only stores the title and text. The implementation parses "sent" by listing each of the seven keys by hand. I want three readers over one format: sent, "read_back", and values kept in shown details. So I'll factor parsing into a `valuesAt(detailsJson, key)` helper that walks `kBurnItems`, using "ip_add" for the IP item. `valuesJson` gets the same walk, so writer and reader share one key table. Each reader still returns nothing unless every item is present and well typed.

`shownDetailsJson` gains an optional `const BurnValues*` defaulting to null. Existing callers such as `shownDetailsJson("", "")` keep compiling, and `launchDialog` can pass the AM-information values through. A new `burnItemResultJson(item, result)` records a late item result as {"item","result"}, with non-UTF-8 replaced as elsewhere. Tests should round-trip values through each writer and reader, and return nothing when one key is missing or has the wrong type.